When several requests miss the read cache for the same key at once, each one calls the router separately. If the router is slow or hung, this multiplies load and occupies more of the limited router share than needed. Concurrent misses of one key should wait for the fetch already running and share its answer or its failure. Invalidation must still be respected: a miss that arrives after a write must fetch fresh data.

Today a miss in getShared records the generation under the lock, drops the lock, calls fetch, and stores the answer only if gen_ has not changed since. Nothing records that a fetch is already running, so N simultaneous misses make N router calls. I'll keep a per-key in-flight record holding the generation it began in, a shared_future for its result, and a waiter count. A later miss joins it only when its generation still equals gen_. Otherwise the answer could predate a write, so that miss starts its own fetch and replaces the record. Because of that replacement, each flight gets a monotonically increasing id. The fetcher removes the record only if the id still matches, so a stale fetch finishing late can't erase a newer flight. Failures are shared but not stored. If fetch throws, I still remove the record and set the exception on the promise so joiners don't hang, then rethrow.

The header needs <future>, the Flight struct, the map and an id counter. I'll add a test-only waiters(key) accessor so a test can wait until the second miss has actually joined. The test should pin down three things: a shared answer gives one call and the same pointer to both callers; a shared failure is not kept; after an invalidation the second miss fetches again. The hung-router test issues three reads of one view. Those would now coalesce, so it needs three distinct views.